When pacing is on, the simulated target on the pseudo-terminal sends bytes noticeably slower than a real board at the same bit rate. The simulated line should keep pace with real hardware, so that timing seen in the window and command line matches a board.

When options->pace is set, the target calls setPacing with the configured bit rate and then spaces out each byte it sends. At 115200 bit/s one byte takes about 87 us. Linux lets a sleep or timer wake up late by the thread's timer slack, which is 50 us by default. That is more than half of each byte slot, so every byte drifts late and the simulated line runs slower than a real one. The fix is to set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) right after setPacing, and only when pacing is on, because an unpaced run has no reason to care about tight wakeups.

I could tune the pacing loop itself, for example by busy-waiting. That would burn a core for little gain, whereas the slack setting is cheap and applies to the calling thread. The prctl return value is ignored. If the call fails, pacing still works and is only slower, which is acceptable. I need to include sys/prctl.h, which is Linux-only, so a build on another platform probably needs a look.

On the reading side, SerialPort::readByte currently makes one read system call per byte. It will take everything the driver has ready in one read into a buffer and hand those bytes out one per call. close() has to reset that buffer so stale bytes do not survive a reopen.

A test should check that a paced burst arrives in close to the nominal time for its length, and that the host still reads every byte, in order, when bursts are read into the buffer.